The download list's numbering and its rows after a merge are unreliable. A newly added download shows the row count at the time it was added, so the first one shows "0". Records loaded from a list file instead show their download number plus 1, and the number stored in the file is thrown away on load, so a download's number changes between runs.

After merging a list file, merged records can be missing from the view, for example when the list's last record was deleted before the merge, or when the previous merge skipped its last record. The view then no longer matches the list.

What is wanted:
- Every download shows its own number, counted from 1, and that number stays with it.
- A saved list keeps those numbers when it is loaded again, as long as they still make sense.
- After any merge, every record in the list has a row, in list order.

Today `add_download` sets `display_number` from `view.row_count()` before taking the download number. `append_loaded` sets it to `download_number + 1`, and the reader takes a fresh `take_next_number()`, so line 15 of the file is effectively replaced. I want one rule for both paths: display number is download number plus 1.

To keep numbers across runs, I'll give the reader a way to reuse the stored display number. It reuses it when the number is at most 65535, which is what the number line has always held and also bounds how far a file can push the numbering. It must also be above every number given out so far. Otherwise it falls back to the next number. This keeps numbers unique and increasing. That changes two things in the list-file tests: the first saved record's number line now reads 1, and a record whose line 15 is above everything keeps 7 with download number 6.

`append_rows_after` anchors on one download number and appends rows for every record after it. If that anchor record is gone, because it was deleted or because the merge skipped it, nothing is appended. If an earlier gap exists, it stays. I don't want to patch how callers pick the anchor, because any single anchor is fragile. Instead I'll replace it with a method that fills missing rows. It maps each row's item data to its row, since a record's `list_row` may be stale. It then walks the records in order, inserting each record that has no row right after the row of the record before it, and tracks how many rows it has inserted so the later positions shift. If it inserted anything, it calls `renumber_rows`.

The cases this must handle are:
- an empty view, where records were loaded without rows;
- a second call, which must add nothing;
- a row deleted from the middle, which must come back in its place;
- an empty list;
- a merge where everything is skipped.

The tests should check the file names the view shows in order, and that `item_data` at each record's `list_row` equals its download number. Callers of `append_rows_after` will need to switch to the new method, probably the merge path and the command-line load.